When another service's process holds a service's port, the card and the detail page say so in a line of text, but the Start button does not act on it. Start stays enabled even though a start would be refused. Someone who reaches Start by keyboard or screen reader also hears nothing about the holder. The only reason Start can give today is that the service is stopping. Start should show itself as unavailable and give the holder sentence as its reason when a start would be refused. When a start would end a process that holds the port, Start's description should say so.

Today both ServiceCardView::applyStatus and ServiceDetailView::apply call m_start->setUnavailable with a reason only when runState is stopping. PortHolderText::follow works out, separately, whether the port is named by another service, held by a foreign process while the service runs, or held by a process before a start. It then shows a sentence. Nothing passes that sentence to Start. The holder's command is also looked up in the background and may arrive after the status was applied, so a one-shot decision in applyStatus would miss it.

I'll have PortHolderText record what its shown text means for a Start in an m_onStart member: refused when another service names the port, endsHolder when a process holds it before the start, and nothing when a foreign process is running or the text is hidden. A const dressStart then sets the button. The stopping reason wins, and the refused case uses the shown text as its reason. For endsHolder it adds the text to the accessible description after the caller's description. Keeping this in the holder widget avoids two view files each having to know the holder states. Both views call it after follow and again on the changed signal, which covers the late lookup. The card's loop that sets the state description for every button must skip m_start, or it would overwrite what dressStart set. The detail view has no state description, so it passes an empty one. On changed it must check m_status first, because the signal can fire before any status exists.

Tests should check that Start is unavailable with the holder sentence when another service holds the port. They should also check that the stopping reason still wins, that an endsHolder sentence shows up in the description while Start stays enabled, and that hiding the holder clears the reason.